The collation-bound tests only exercise small hand-built collations (letters plus added expansions). They never load the real Latin collation files that ship with the C library sources, such as the en_us and de_de ones. Those files contain expansions like sharp s and ae, and multi-character elements such as L and l followed by a middle dot. Prefix bounds have to bracket strings correctly for these real tables too. I want test coverage showing that they do, especially for a prefix that ends in a character that begins a multi-character element.

Right now BoundsBracketTheStringsOfTheirPrefix checks bracketing against collations built in the test: a plain letter table and one with expansions added through colltest::AddExpansions. CheckBracketing takes a prefix alphabet and a suffix alphabet and, probably, verifies that every generated string lies between the lower and upper bound of its prefix. Nothing runs this against a whole collation file. So real-world cases go untested: accented Latin-1 letters, sharp s and ae expanding to two weights, and the elements "L\xb7" and "l\xb7" whose first character is also a valid character on its own.

I'll loop over en_us/0333.lco and de_de/0333.lco, loaded with colltest::LoadWhole. The prefix alphabet is the letters that matter plus every byte from 0xC0 to 0xFF except 0xD7 and 0xF7, which are the multiplication and division signs. The suffix alphabet includes the middle dot, a space and a hyphen, so a prefix ending in L can be extended into the element.

A separate test pins down what the bound code relies on. The loaded locale must use _gl_is_mbscoll_exp_elem. gl_iscompchar reports 3 for "L", which I take to mean it starts an element, and 2 for "l\xb7". zel_gl_complen returns 2 for "L\xb7x". Passes 1 through 4 all report a direction of 1. The tricky edge is the prefix "AL". Its upper bound must lie above both "AL\xb7z" and "ALz", because L may bind with a following middle dot. Its lower bound must lie below "AL". Both gl_mbsCollBound calls must succeed with a 16-byte buffer.